When a preset is applied or a saved project state is restored, the only report of a problem, such as a corrupt or missing capture or an impulse response that is not found, goes to the library's shared status line. Callers and tests cannot tell from the call itself what went wrong. Applying a preset and reading or restoring state should each give back their own outcome, both failures and partial successes with a message, so the reason stays with the operation that produced it.

Today applyPreset returns a bool, readState returns a bool and writes why it failed to the status line, and restoreState returns nothing. The capture helpers restoreCaptureRecord and applyPresetCapture also return nothing, so a capture that cannot play is reported only as a side effect on the shared status message. That message can be overwritten by any later library action. A host restore during setStateInformation leaves no trace of its own. I want applyPreset, readState and restoreState to return a LoadResult. I take it from its use in the tests: it converts to true on success and carries a message. A success can then still say what is missing, for example "The capture "wavenet_a1_standard" is missing; the modeled amp plays". I prefer this to adding a status setter on the sound, because the result travels with the call. The two capture helpers will return the text for a capture that cannot play, or an empty string, and the callers fold that into the result.

Callers of these functions need updating. The processor probably has to keep the outcome of the last state restore so that tests and the editor can read it. The tests show this as getLastStateRestore().message. Tests should pin three things. A damaged capture part fails with "Corrupt capture in the project state" and changes nothing. A preset with a missing capture copy still applies, plays the modeled amp and gives that message. A missing IR on restore reports a message beginning "IR not found: Hiss".